The engine's dispatch decides which family's sequences a device runs by comparing raw type-code ranges and raw operation numbers. It keeps a family table whose comments and "not available yet" branch date from before ZEPA2 and ZEPA3 had operations, and it exposes that table in the engine header only so tests can poke at it. The ranges and operation numbers are also written out elsewhere, so they can drift apart. I want dispatch to use the project's shared type-code and operation definitions, the stale scaffolding gone, and a test that checks each part really runs its own family's sequences.

Dispatch currently looks up a FamilyRow from kFamilies by range: 0 to 127 is ZEPA1, 128 to 143 is ZEPA2, 144 up to 1 << 30 is ZEPA3. Anything that falls through, which in practice means negative codes, gets the first row. Around that lookup the code uses bare numbers. Ops 2 to 4 with type below 128 load the image file. SVF covers ops 0 to 10, op 14 scans the chain, and op 7 with type below 128 loads the image before the family runs. There is also a branch for a row whose operations pointer is null, which aborts with "device operations are not available yet". Every row now points at real operations, so that branch and the comment about families "until then" describe code that no longer exists.

The real issue is duplication. The type ranges live in kFamilies, in the "< 128" tests inside Dispatch, and in the IsZepa1Type/IsZepa2Type/IsZepa3Type helpers in the checks header. The operation numbers are repeated wherever someone needed one. The operation codes and family predicates are moving into a shared codes layer that the chain grid, the converters and the engine all use. Once that is in place, this file should ask those predicates and name operations like chain::kOpScan and chain::kOpProgramUes instead of spelling out 7 or 14. I still need to check that codes::IsZepa2Type and IsZepa3Type give the same boundaries the table had, because the whole change depends on that.

I could keep the table and only fill its bounds from named constants. But a range table with a null-operations escape hatch is built for families that are still missing, and there are none now. Two small local functions fit better: one picks the operations object (ZEPA2, then ZEPA3, otherwise ZEPA1), and one says whether a type takes the ZEPA1 sequences, meaning neither ZEPA2 nor ZEPA3. Defining ZEPA1 as "neither of the others" keeps the old fallback. Type 0, "Others", and any odd code still land on ZEPA1, and an Others part is only ever bypassed there. I'll note that in a comment. The image-file loads then read as IsProgramOrVerify(op) with TakesZepa1Sequences(type), and the op 7 case uses kOpProgramUes. The SVF guard becomes IsGridOperation(op), and I need to confirm that covers exactly 0 through 10 as before.

FamilyOf and FamilyRow are declared in the engine header only so tests can reach them. They come out of the header, along with the old "0..14" wording in the FamilyOperations::Run comment, which should now point at the chain::Operation codes. The family predicates in the checks header go away in favour of the codes header. Any other caller of those old helpers has to switch over, so I'll search for them.

The unsupported-operation path stays the family's job. Zepa2Operations already reports that only Program and Verify apply, so dispatch needs no special case of its own.

The old test only checked what FamilyOf returned, which proves nothing about what actually runs. The replacement runs one off-line chain containing a ZEPA1 part (VTL3032C), a ZEPA2 part (VTL3320), a ZEPA3 part (VTL3032XL) and an Others part, all doing Blank Check. Off-line, nothing identifies the parts first, so the dispatch decision is what shows. The sequences differ in their side lines: the ZEPA1 part and the Others part should print "Checking Left side..." and the XL part "Checking Lower side...". The VTL3320 should give the "not available for VTL3320 parts, only Program and Verify are" message, and the marks should pass devices 1, 3 and 4.